After a Save of the custom menu is killed between writing the settings and writing the script, the next run does not always bring the two back into agreement. If the save record has been replaced by a symbolic link to nothing, the run acts as if no Save was under way and leaves the old script beside the new settings. If the menu's section has changed since the Save, even only because a later write appended a section after it, the section is rightly kept but the script stays stale. In both cases the script should end up matching the settings as they stand.

In `readRecord`, when `openRegularFile` fails, the function reports a record only if the result is not `ReadResult::Missing`. A dangling symlink at the record's path probably fails the open as missing, so `recoverHoldingLock` sees no record and does nothing. But something does stand at that name, and it can only be a record that cannot be read. So when the open fails as missing I `lstat` the path. If anything is there, I report a record with no text. `recoverHoldingLock` then finds no decoded record and takes the damaged-record path: it writes the script anew from the settings and moves the record aside. This uses the existing machinery and never deletes the link.

The second gap comes when the record decodes, the script is not the new one, and the settings section no longer matches `record->sectionBefore`. The policy is that a section changed since the Save is left alone, so the old keys are not restored, and the existing branch rightly does not touch the config. But the script is then left as it was before the Save while the settings have moved on. Appending a section after the menu's carries a blank line into it, so this case is easy to reach. I lift the damaged-record body (read the menu from the snapshot, `refuseUnreplaceable`, `writeFileAtomically` the script) into a local lambda. The no-record path and this new branch then share it, and the branch runs it before the record is unlinked. In this branch the record is deleted as usual, not set aside, because it was readable.

The doc comment above `recoverHoldingLock` needs a sentence for the changed-section case. In the damaged-record test I add two cases. One is a link to nothing, which is expected to be set aside. The other appends a `[MINE]` section after the menu's, where the record is not set aside, so the case table needs a `setAside` flag. Both cases should still check that the files agree, that `MNU_NAME_0` reads "Beta", and that no NUL reaches the config.